Release zips are checked before they are unpacked, and the check should accept any sound archive while refusing any in which what a streaming unzipper would read differs from the central directory. Today a local header that disagrees with the directory is refused only with an opaque "Zip archive inconsistent". Entries written by streaming or Zip64 writers, such as Info-ZIP's zip writing into a pipe, are also not covered. Such entries should unpack exactly like plain ones. Any mismatch in a local header or data descriptor should be refused with a message naming the entry and the header that disagrees.

Right now the release check refuses a local header with another name or another size with "Zip archive inconsistent". That wording probably comes from libzip's own consistency check, not from anything we test for. It names neither the entry nor what is wrong. It also tells me nothing about data descriptors. Nothing pins down how we treat entries with flag bit 3, a descriptor with or without its signature, or Zip64 extra fields in the local header or the central record. Those are exactly what a writer that cannot seek back produces. I want those archives accepted and unpacked as libzip's own layout would be. I want every disagreement refused as "The download is not a readable zip (the local header of X does not match the central directory)." or the same with "the data descriptor of X".

I could keep leaning on libzip's consistency flag and just reword its error. But then I could not tell which entry failed. I also could not be sure that a descriptor is compared at all, or that a given-but-wrong field under bit 3 is caught. So I'd rather read the central directory myself, with each record's method, CRC, packed size, size and local offset, going through the Zip64 field where a record defers to it. Then I walk each local header and descriptor against that. This means the directory reader has to return full records, not only stored names. Its tests should move to that reader and check that sizes and offsets come through the Zip64 field.

The rules need care. Under bit 3 the local CRC and sizes may be zero. But a field that is given must match, because Info-ZIP into a pipe gives the size and not the CRC. The descriptor may lack its signature, and with Zip64 in the local header it carries 8-byte sizes. A bit-3 entry whose descriptor is missing must be refused, whether the next thing is another entry or the directory. A local size of 0xFFFFFFFF with no Zip64 extra field is a mismatch. The local header's version needed may be 4.5 while the central record keeps its own, so I must not compare versions.

Bounds matter as much as fields. A local offset beyond the directory must be refused, and so must a header that runs past the end. Data whose packed size runs into the directory is also refused. So is a Zip64 offset like 1 << 62, and a Zip64 packed size near 2^64 that would wrap when added to an offset. All of these come out as the local header not matching, not as a crash or an out-of-range read.

The test helpers have to grow with this. The builder needs a way to lay an entry out as a streaming or Zip64 writer would. withDeclaredSize only edits an uncompressed 32-bit size, so I'll replace it with a field editor covering method, CRC, packed size, size and local offset. Where a header field reads 0xFFFFFFFF, the editor writes into the Zip64 slot instead. The existing size and 4 GiB cases then move onto that editor unchanged in meaning. The two local-header cases leave the old bounds test for a new one that expects the named message.

The tests should cover three things. One refusal test lists each mismatch and bound above with its exact message. One acceptance test runs one archive of a folder, a deflated file, a stored binary and an empty file through eight layout combinations and expects the same content as the plain layout. The last reads a real archive that Info-ZIP wrote into a pipe, kept as test data, and expects its two files byte for byte. A small helper returns an archive's content and turns a refusal into a test failure carrying the message.